The reach marker that shows how far a dreamer can reach is painted as a filled grey disc with a white rim, spokes and a small ring at the centre. Laid over the board, it hides the board and every piece inside the reach, which is the area the player most needs to see. The marker should become an outline: a solid white ring whose outer edge on every row still covers exactly the columns the reach test accepts, a ring of marks inside it that shows it turning, and nothing painted within, so the board and its pieces show through.

Today `Range` walks every row of the picture and paints each texel from the row's `ReachCircle` inset to its mirror. A texel is white when it lies within three texels of the row's ends or of the top or bottom edges, or within two texels of the neighbouring rows' insets; every other texel is `Grey(0x70)`. On top of that come eight spokes between radii 104 and 122 around 128,128 and a small centre ring. The grey fill is the problem: it covers everything inside the reach. The rim test is also rough, because it only compares the row's own inset with the rows directly above and below, so the rim's thickness varies around the circle.

I want to keep the one property the game depends on, that the outer edge on each row is exactly the reach test's columns, and draw nothing else inside except the marks. So a texel stays only when it is within the edge band, and I define that band properly: a texel is rim if some texel within a disc of radius `Rim` around it lies outside the circle. An `inside` helper answers that from `ReachCircle`. It treats rows past the picture's top or bottom as outside, and the column test against the inset rejects anything left of it or right of its mirror. That gives an even band about nine texels thick everywhere, and I only ever write texels already inside the accepted columns, so the outer edge does not move. Texels that are not rim are left blank instead of grey.

Checking a 19 by 19 neighbourhood for every texel of the disc would be wasteful, so I skip any texel whose centre is closer to the picture's centre than `Centre - 2 * Rim`. The circle's edge sits near radius `Centre`, and rim texels are within `Rim` of it, so a margin of twice `Rim` keeps every real rim texel, even allowing for the row-by-row rounding of `ReachCircle`. I use `Centre` computed from `ReachCircleRows` in place of the fixed 128 the spokes used, so the marker follows the table's size.

For the turning, eight spokes read poorly against an empty inside. I place twenty short arcs, drawn as straight six-texel lines, on a circle at `Centre - 2.4 * Rim`, just inside the band's inner margin. Each covers 1.2π over `Dashes` radians, so three fifths of its share of the circle is dash and the rest gap, and the rotation is visible. The centre ring goes, since any mark in the middle would sit over a piece. The picture is later scaled by the reach, so these texel widths get scaled too; that is fine for a marker.

Two small things go along with this. `PaintDreamerPicture` no longer needs the kit, so `Character` should call it with the row alone and leave the kit unnamed. The DejaVu folder is moving into the shared art header so other code can use it, which means the local `FontFolder` constant goes and `MakeArt` opens the kit from the shared one.

A test should pin down that, for every row, the leftmost and rightmost set texels of the marker are exactly `ReachCircle[y]` and its mirror. It should also check that the middle of the picture is fully transparent, and that the band reads as solid along the edge on rows near the top and bottom as well as at the widest row.